Signal wiring for frmWriteWave is spread across small per-area helpers that each have a single caller. A reader has to hop between files to see every connection the window makes. All handler wiring, including the language menu items, should sit together, with no change in behaviour.

Today `ConnectLanguageHandlers` lives beside `ChooseLanguage` in the settings code. It connects the seven language actions (`english`, `german`, `italian`, `schinese`, `tchinese`, `spanish`, `russian`) to their `_Click` slots. It is declared privately in the header and is probably called only from `ConnectHandlers`. I am already folding `ConnectClipHandlers` into `ConnectHandlers`, and inlining other helpers such as `LockWhileOpening`, `ReportMp3Saved` and `CopyChosen`. Keeping a separate language connector would be the odd one out.

So I delete the helper and its declaration, and move its seven connects into `ConnectHandlers`. I still need to check that nothing else calls it. The risk is losing a connection or doubling one. Each action must reach its slot exactly once, or a language would be stored and loaded twice or not at all. A test should trigger each language action and check that `ChooseLanguage` runs once with the matching item.